The EQ editor's graph shows the response curve but nothing about the audio going through the plug-in. A user shaping a band cannot see where a tone or resonance actually sits, or how loud it is. We want a spectrum analyzer behind the curve. By default it shows the output, and the graph's right-click menu can switch it to off, output only, or input and output. The choice should persist across editor sessions for the user. The trace should place a tone at its true frequency and dBFS level and fade away soon after the audio stops.

Today the graph's right-click menu offers four range entries, and the editor test checks exactly four items. It picks "Range +/- 10 dB" with three downs and a return, then reads EQ_GETRANGE. Nothing in the editor reacts to the signal except the meters. I'm adding a spectrum analyzer, and the editor tests have to describe its visible behaviour: where a tone lands, how long it lingers, what the menu offers, and how the choice is stored.

The menu grows to eight items: the four ranges, a separator, then "Analyzer: Off", "Analyzer: Output" and "Analyzer: Input and output". I keep the ranges first so that the existing key sequences still land where they did. The old test's count assertion changes from 4 to 8, and its checked range item stays at index 1. I store the choice under the user's key "Software\Velquin-qv-R3" as a DWORD named "Analyzer", with 0 for off, 1 for output and 2 for both. I read it with RRF_RT_REG_DWORD, so a REG_SZ "2" does not count as a number and falls back to output. That is the edge case I write into the test: a value that is not one of the choices shows the output. I delete the value at the start and end of the test so a developer's own setting does not leak into other runs. Other tests that depend on the default, such as the property-page one, probably need the same reset.

For placement I reuse the graph's axes from GraphMath: makeGraphAxes with the client size, 44100 Hz and range 20, graphX for the column, and a spectrumY for the dBFS row. The trace is drawn the way the curve's columns are, so the peak should appear two pixels right of graphX. A 1 kHz sine at half amplitude in both channels should read about -6.02 dBFS, with a full-scale sine at 0. I state that convention in the test because it is the calibration users read against the labels at the right edge. I allow two pixels of slack on each axis.

I compare pixels rather than colours. A snapshot taken after a short pump with no audio serves as the baseline. Per column, I find the topmost row that differs from it and skip the frame and the last 80 columns, where the dBFS labels sit. The minimum over those columns is the peak. To check selectivity, the column at 250 Hz, two octaves down, must lie below the -46 dB row, which means at least a 40 dB fall. That rules out a smeared or unwindowed trace without pinning the exact window shape.

To feed audio, playTone runs processReplacing in 512-sample blocks and pumps messages for about one block's duration between them, so the analyzer's timer fires as it would in a real host. After roughly 1.6 s of silence the graph must be pixel-identical to the silent snapshot. That pins both the decay and the absence of leftover artefacts.

Finally, choosing "Input and output" must be checked after the editor reopens, and choosing Off must store 0. With Off, a tone must leave the graph unchanged. The screenshots tool and the benchmark also need the analyzer; the screenshots tool turns it off for its control pictures so they stay deterministic.